Hidden items written to RTF are wrapped as "{\v" with no space after it. If the next output starts with a letter or digit, as label text can, it merges into the control word and readers lose or garble the content. Each hidden item kind should produce a well-delimited hidden group, written the same way everywhere.

Today the label, SEQ, page-number and page-count items share a local THiddenGroup class that opens "{\v" on construction and closes with '}' on destruction. The bullet, graphic, break and control items instead keep their own IsHidden flag, append "{\v", and append '}' by hand at the end. None of them writes a delimiter after \v. That is harmless before "{\field" or "\pard", but a label with no border writes its text straight after, so text beginning with a letter or digit runs into the control word. I will move the guard into this shared writer header as TRDRTFHiddenGroup, have it open with "{\v " (trailing space), and use it in every item, so the closing brace can no longer be forgotten. The control-item source probably needs an include of RDRTFFormat.h to reach it.

Order matters. The guard is constructed before the border group opens, and the border's '}' is appended explicitly, so the hidden brace closes last, which keeps nesting correct. In the control item the guard must come after the early return when there is neither code nor picture, so nothing is written for that case. At the same time I am updating the richdoc includes to the model/ subdirectory. A test should check that a hidden label whose text starts with a letter is written as "{\v " followed by the text, and that a hidden bordered graphic closes its border group before the hidden group.